When a firm's card is saved inside a transaction and the save fails, the error dialog appears while the transaction is still open. Other stations are blocked until the user closes it. The failure should be reported only after the save has been undone, and the card should stay open with what the user entered.

Today TCardSession::AfterSave checks the result itself. If no row was affected, or a new record's ID cannot be located after RequeryAndLocate, it calls ShowError right there and returns false. SaveAddress in the address card calls it from inside the transaction that stores the firm, its documents and its contacts. A modal error dialog therefore holds the transaction open, and other stations would probably wait on it. The fix I want separates deciding from telling. A static SaveFailure returns the message text, or an empty string on success, and does the same requery and locate. AfterSave keeps its behaviour for callers that are not in a transaction by showing whatever SaveFailure returns.

SaveAddress then takes a QString out-parameter instead of the session. The caller rolls back first and shows the message afterwards. Document copying should also survive an Execute that throws or touches no row. Tests should pin down four things for a skipped update, a skipped document row and a skipped contact row: the expected message appears, nothing is held open while it shows, nothing is stored, and the card stays open.